The merge-polygon test file has several small TEST cases that check closely related behaviour, each rebuilding the same starting shape or setup. One test drops a comb into a box. A separate test cuts three bars out of the same box one at a time. Two more tests check snapped off-grid crossings and extreme coordinates. The same split runs through the other test suites. The wish is to fold each related pair into one test whose name covers both checks. The suite should read as fewer, broader scenarios, and no assertion should be lost.

Today SeveralHolesInOneOutline builds `a = Box(0, 0, 300, 100)`, merges the comb into it and checks that the result is sound, has one ring and has the expected area. HolesAddedOneByOne then builds the same box again. It starts `outer` from `{a}` and cuts three bars out with MergeOp::Difference, each cut working on the previous result's first ring. Its point is that a new bridge may run on the line of an old one. CrossingsOffTheGridAreSnapped and ExtremeCoordinatesDoNotOverflow are two more small, separate tests.

I'll merge each pair. The comb test grows into SeveralHolesInOneOutlineAtOnceOrOneByOne. The one-by-one part follows in the same body and reuses `a`, so the second box declaration goes. Its explanatory comment stays, moved into the body ahead of the `bars` array. The snapping test becomes CrossingsOffTheGridAreSnappedAndExtremeCoordinatesDoNotOverflow. Its loop over ops stays as it is, and after the loop a short comment introduces the extreme-coordinate block with `m = 2147483647`.

I need to watch for name clashes when I join the bodies. The first test already uses `out` and the bar sequence uses `outer`, so they don't collide. The off-grid loop's `out` is scoped inside the loop, and the extreme block declares its own `a` and `b` after it. `tri1` and `tri2` are distinct from those. So nothing shadows or redeclares within one scope, though I should compile to confirm.

One cost of merging is that a failure in the first half no longer hides behind a separate test name. The EXPECTs shown don't abort the test, so the later checks still run. I'll check whether any later assertion in the extreme block uses ASSERT, since that would matter. The same folding is probably happening in the other test suites. In one of them the setter test has to reset `dbPerUserUnit` to 1000 because its state carries over into the merged test. No such shared state exists here, because each merge call is pure. Every assertion has to stay the same, so the areas 30000 - (260*20 + 3*20*40) and 30000 - 3*2400 are unchanged.